A tiny compressed reference or stem file (FLAC, Ogg) whose header claims hours of audio makes loading allocate and decode up to the full claimed length. It also charges that claim against the slot limits. Loading should take only the audio the file really holds and count that.

Today `loadInto` asks `samplesToDecode` for a length, reserves length times channels under `slotsLock`, sizes one `AudioBuffer` to that length and reads it in a single call. For compressed formats `declaredLengthFitsFile` simply returns true, so a lying header passes. It then drives the allocation and eats the budget in `maxSamplesInAllSlots`. WAV and AIFF can keep the up-front check, so I split the format test out as `hasCheckableLength` and reuse it in `declaredLengthFitsFile`. For compressed files I add `samplesToDecodeAtMost`, which gives only an upper bound: the declared length clamped to 0 and `maxSamplesPerChannel`, or 0 without channels. The loader then reserves room piece by piece while decoding incrementally. Each reserve is checked against the per-file limit and the all-slots limit under the lock.

Tests should write FLAC and Ogg files that declare 345.6 M samples over three seconds of tone. They should check that loading finishes quickly, that the slot holds about three seconds, and that `countDecodedSamples` matches the real length. They should also check that the per-channel cut and the all-slots budget apply to the real audio.